Loading a preset can still open a FIFO, device or socket at the preset path before the loader rejects it, and just opening such a thing can act on it or block. Only regular files should ever be opened, and a file swapped in afterwards should not be read.

Today readPresetFile opens the path once, without waiting, and only afterwards checks what it opened. That check keeps a FIFO, device, directory or socket from being read, but the open itself has already happened. On some special files the open alone has effects or can stall the host. So the check has to move before the open: follow links, confirm the target is a regular file, and only then open it. That leaves a gap in which the path can be replaced, so after opening I still compare what was opened against the file I checked, probably by its device and inode, and refuse to read on a mismatch. The non-waiting open stays as a guard.

The header comment promises what happens, so I rewrite it to say that special files are never opened, not just never read. Tests should cover a FIFO at the path, to show the call returns false without blocking, and a symlink to a regular file, to show it still loads.